The processor shell file pulls in the editor header and builds the editor itself, so the core processor code is tied to the editor code. The editor creation should live with the editor code. The shell then needs no editor dependency, which makes it easier to build and test the processor without the UI.

Right now the shell, whose header comment describes it as construction order, host answers and the editor's status, includes editor/TapegrubEditor.h only to define TapegrubProcessor::createEditor, which returns a new TapegrubEditor bound to *this. Because of that one definition, any target that compiles this file also drags in the editor header and everything it includes. I want to move createEditor's definition next to the editor code, probably into a file on the editor side, and drop the include here. The declaration in TapegrubProcessor.h stays as it is, so hosts see no difference.

The alternative the code suggests is to keep the definition here behind a forward declaration. That doesn't work, because constructing a TapegrubEditor needs the complete type. Moving the definition is the cleaner option. I still need to confirm the new definition is compiled into the plugin target exactly once. Otherwise the link fails with a missing symbol, or a duplicate one if a test build defines its own. A test should confirm that createEditor still returns a non-null editor in the full build, and that a processor-only test target links without the editor sources.